The test sources are formatted by hand and it shows. Some one-statement loops keep their bodies on the same line and others do not. Some trailing comments are padded out to line up. Several assertion lines with streamed failure messages run well past the column width the rest of the code keeps to. Include order is inconsistent too. I'd like the test files brought into one consistent, formatter-reproducible style. Later edits should then produce clean, minimal diffs with no whitespace churn, and a formatter run should leave the tree unchanged. No test behaviour should change.

The concave-rise tests' layout follows no single rule. The `Reciprocals` constructor packs its alignment `while` loop and its filling `for` loop onto single lines. `ShortRunsAndFarPeaksAreLeftToTheFullScan` does the same with its two `peaks[j]` fills. The shape-generation loop in `SettledScansAnswerAsFullScans` pads its `// curved` and `// 2, 3: straight` comments with runs of spaces so they line up. In `SwellsLimitExactlyAsTheReference` the two `ASSERT_EQ(bits(...), bits(...)) << "variant " << ...` lines run far wider than anything else in the file. The neighbouring test files have the same habits: one-line `for` and `if`/`else` bodies, a one-line `flushDenormals`, and `<cstring>` sorted after `<vector>`.

The cause is simply that nothing enforces a style. Each test was laid out by whoever wrote it. So a small logic edit next to one of these lines tends to drag reformatting along with it, and reviews get noisy.

I'd rather apply one mechanical formatter rule across every test file than hand-tidy just this one. Fixing only the worst lines would leave the inconsistency, and it would come back with the next edit. So the rules are: loop and conditional bodies go on their own line, and trailing comments get a single space before `//` instead of alignment padding. Long calls break after the assignment or between argument groups. Streamed `<<` failure messages move to a continuation line under their assertion. Headers sort alphabetically, and short function bodies expand. The wrapping of `scanForSteepestRise(...)` after the `=` and the regrouping of the `ref.setParameters` arguments both come from that line-length rule, not from any wish to restructure.

The edge cases are about making sure nothing but whitespace moves. The trailing comments on the `step` update and the `next` computation must stay attached to the same statements, because they label which `shape` values each line serves. Splitting `if (...) X; else Y;` into four lines must keep the same pairing of `if` and `else`, with no braces that change scope. Moving `<cstring>` above `<limits>` only reorders standard headers, which should not depend on each other. Where a `for` body is a single `ASSERT_EQ` or `EXPECT_NEAR`, putting it on its own line keeps it the loop body and does not pull in the statement after it. I'll check each of these by eye where a formatter could plausibly surprise.

The same pass goes over the processing-frame tests, the decimal-law test, the inter-sample-peak and maximizer tests, and the plugin tests, since they share the same habits. The formatter's configuration probably belongs in the repository so that anyone can rerun it and get the same result. I still need to check whether one already exists somewhere, or whether the build or CI should gain a check for it.

No new test is needed, because nothing should behave differently. The real check is that every existing test still passes with the same results. That covers the bit-exact comparisons against `reference::Maximizer`, the settled-versus-full scan equivalence, and the tick-count and pass-through checks. A second formatter run over the tree should then change nothing. That stability is what keeps future diffs limited to real edits.